Two browser tests in the status-monitor suite, one on BrowserTest and one on RealJobTest, both check that a front paper jam shows a blue marker on the dialog's upper picture. Each one repeats the same steps inline: fetch the window geometry, work out the picture offset, and read the pixel where the marker should be. If the dialog layout or marker offset ever changes, both copies have to be edited in step, and one could easily be missed. I want this pixel check defined once and shared by both tests. What the tests assert must stay the same.

Right now both tests call `browser.Eval` with a fetch of `/api/window/<hwnd>`, which returns `[j.w, j.h]`. From that each test works out the horizontal offset `a = (w - SM_PICTURE_SIZE) / 2`, which centres the picture in the dialog's width. It also works out `top = (h / 2 - SM_PICTURE_SIZE) / 2`, which centres it in the upper half. It then calls `DialogPixel(address, hwnd, a + 92 + 4, top + 70 + 4, &rgb)` and expects `0x0000FFu`. The two copies match down to the constants. The +92/+70 is the front-jam marker's position inside the picture, and the +4 probably lands inside the marker rather than on its edge. Having these numbers in two places is the whole problem.

I'll add a static helper, `FrontJamMarkerPixel`, to the `BrowserTest` fixture and put it beside the existing static helper that ends in `return ok;`. It takes the browser, address and hwnd, and writes the pixel through an out-parameter. I put it in the fixture rather than in a free function because `RealJobTest` can probably call `BrowserTest` statics, being derived from it or nested with it. I still need to confirm that, or the second call site won't compile. I'm keeping the bool-plus-out-pointer shape that `DialogPixel` uses, so both call sites stay `ASSERT_TRUE(...)` followed by the same `EXPECT_EQ` on rgb. The RealJobTest message "the marker of the front jam" stays with its call site.

Moving the code changes one edge case. Today `ASSERT_TRUE(geometry.is_array())` fails the test with its own message when the geometry is bad. Inside a helper I can't use ASSERT the same way, because gtest's ASSERT macros only return from a void function. So the helper returns false, and the caller's `ASSERT_TRUE` fails instead. I'll also check `geometry.size() != 2`, because calling `get<int>()` on a short array would throw instead of failing cleanly. The failure gets less specific, but the test still stops at the same point.

No new tests are needed. Both existing tests keep asserting that the marker pixel is pure blue in the front-jam state. If they still pass on the same dialog, the helper computes the same coordinates as the inline code. The only behaviour difference is when the geometry reply is malformed, and that still fails the test.